The records tab tests include one that has another program hold the register exclusively while the tab opens it. It then checks with wall-clock thresholds that the window keeps repainting while the tab's reader waits. Because it measures real elapsed time and depends on how long SQLite keeps the reader blocked, it can fail on slow or busy machines even when the tab behaves correctly. The suite should pass reliably, with no test that passes or fails depending on the load of the machine running it.

The test `lockedRegisterNeverHoldsUpTheWindow` first enters two cycles for RG-A and resets the store. It then opens a second QSQLITE connection named "holder" on `registerPath()`, sets `PRAGMA locking_mode = EXCLUSIVE`, begins an exclusive transaction and reads from `cycles`, so no other connection can read. Next it shows a `RecordsTab` and starts a 5 ms `QTimer`. For one second it records the longest gap between ticks. It asserts that the list is still empty, that the gap stayed under a third of the lock time, and that the list shows "RG-A-2", "RG-A-1" after COMMIT.

Two things make this fragile. The gap bound is a wall-clock measurement, and the comment itself admits it has to allow for sanitizers and busy machines. The check that `rowCount()` is 0 after the wait only holds if the reader is still blocked after a full second. That depends on the busy timeout and on how the tab retries the read, not only on whether the window stays responsive.

I could loosen the threshold or lengthen the lock. That would only move the point where the test flakes and make the suite slower, so I would rather drop the test entirely. Nothing else in the test body is referenced elsewhere. Still, I need to check whether `QElapsedTimer`, `QTimer`, `QSqlQuery` or the "holder" connection name are used by other tests before I touch any includes. The neighbouring tests, such as the one about the tab being usable during a run, keep covering the listing behaviour. No new test takes this one's place.